Choosing an existing parameter file without an extension in the save dialog, to overwrite it, leaves it untouched and writes a new ".QZ" file beside it. An existing name, or a link to a file, should be replaced as named; only new names get ".QZ".

Right now withParamFileExtension returns the path unchanged when the file name has a dot. It also keeps it when something is there (exists() or isSymLink()) that is not a regular file. Every other path gets ".QZ" appended. So an existing extensionless regular file, or a link that isFile() follows to one, falls through and is renamed. The save then lands in a new file, not the one the user chose. The only effect of the isFile() exclusion was to add the extension to existing files, and that is exactly wrong. I drop it, so any existing entry or dangling link keeps its name.

Devices, folders, FIFOs and links to nothing still pass through unchanged. Writing them is probably refused in saveParamFileBytes, which I should confirm. The header comment needs rewording to say an existing name is the one meant. Tests should cover five cases: an existing extensionless file stays as named, a link to a file is kept, a new name gets ".QZ", a dotted name is untouched, and a directory is kept.